When the protractor radius is asked for, the answer is parsed straight from the input box. Unreadable text, or a reply that keeps the "mm" unit, is silently turned into nothing usable. The question should work like the other drawing questions: it asks again until the answer is a number, accepts the number followed by its unit, and treats an empty reply or Cancel as zero so the proposed radius is drawn.

Right now Rapporteur_Circulaire passes whatever InputBox returns to LireNombre. Any text that is not a plain number is read by whatever LireNombre does with it. An answer of zero, or an empty one, falls into the r == 0 branch, which warns with MessageRayonNul and uses the proposed radius. The other drawing questions are moving to DemanderNombreGraphisme. It takes a description of what is expected with an example value, and an optional unit suffix that is allowed after the number. That gives one shared way to re-ask and explain, so I don't write local validation here.

I describe the expectation as "le rayon en millimètres" with 60 as the example, pass no extra bounds, and give "mm" as the unit so an answer like "45 mm" is still read. I call .Ou(0) so an empty reply or Cancel becomes 0, and the existing zero handling stays as it is. A test should check that "45 mm" gives 45, that garbage makes the question repeat, and that Cancel gives 0 and leads to the proposed radius.